Commands that go to a projector leave no trace of what was done. Once a message has been sent to a slot, or a startup display has been set, nobody can later tell what was sent, to which slot, from which file, or how it ended. Sends in particular should be recorded with the title, the message as it actually went out (including the header's option lines), and the source file. A send from a file that also sets the startup display should count as one operator command, not two, and should note the startup choice.

Today sendMessageToProjector encodes a message and hands the payload to sendPayloadToProjector. sendMessageFile performs its checks (the send lock and others), builds EncodeSettings from the file and the projector's capabilities, and calls sendMessageToProjector itself, then possibly handles the startup follow-up before telling the operator the send is complete. Nothing records any of this. The plan is to give CommandContext an optional CommandHistory and a recordedCommand wrapper. The wrapper runs the command with a context that has no history, records the outcome once, and does so only if a transfer actually reached a projector. Each public entry point in this file has to go through that wrapper.

The catch is that sendMessageFile calls sendMessageToProjector. If both public functions are wrapped and one calls the other, the inner call still works, because the wrapper strips the history. But the record the outer call keeps would never learn the title or message, since those are only known after encoding, deep inside the inner call. So I split each public function into a private worker in an anonymous namespace: sendMessage and sendFile. Each takes a CommandRecord& that it fills in as it goes. sendFile calls sendMessage directly with the same record. The public sendMessageToProjector and sendMessageFile just build the record and call recordedCommand. The startup display file follows the same pattern with its Now variants.

I fill in the message description only once the payload exists and the encode has succeeded, right before the transfer. A describeSentMessage helper sets record.title from utf16ToUtf8 of the message title. It sets record.message from composeMessageFile, passing the message, payload.header and settings.capabilities.extendedOptions(). That way the history stores what was actually sent, options included, not the raw input. This needs the platform/TextCodec.h include. If encoding fails, the title and message stay empty. That is fine, because with no transfer nothing is recorded anyway.

The record for sendMessageToProjector starts as "send" with the slot and empty fields. The record for sendMessageFile also carries request.path as its source. When request.startupChecked is set and the slot is not 0 (0 being Quick), it adds a detail of "startup " followed by request.displayTimeText. The startup follow-up inside the send is deliberately part of the send's single record, as the CommandHistory comment requires. sendLocked and the other early checks fail before any transfer, so ReachRunner keeps them out of the history without special handling here.

One thing to be careful about: the lambdas capture `record` by reference and the wrapper also holds that reference, so the fields filled in during the run are the ones it records. The encoded out-parameter of sendMessageToProjector still gets the moved EncodeResult. The readSendFile overload of sendMessageFile still calls the four-argument public version, so it is recorded once.

Tests should check the following. A successful file send records exactly one "send" entry with the slot, title, composed message and source path, and with the startup detail when startupChecked is set on a non-zero slot. A send-locked request records nothing. A projector that refuses the connection records nothing. A send through sendMessageToProjector alone records an entry with an empty source. The startup edit inside a send does not produce a second entry.